Exporting a large trace that is already cached uses far more memory than it should. The cached body stays alive for the whole decode, and export only drops it afterwards. Export should produce the same output and reuse the same cache entry as `trace show`, while keeping peak memory close to the size of the decoded trace.

Today `TraceCache::Lookup` just calls `LookupWithBody` and drops the body, so the raw cached body and the decoded trace are both in memory at once. `exportTrace` goes through `TraceWithCache`, gets a `TraceAndBody`, and only then sets `body = {}`, which is after the peak. I can't change `TraceWithCache` itself, because `trace show` still needs the body to write spans straight from it. So I'll make `Lookup` read the entry from the store and move the body into `DecodeTraceResponse`. I'm assuming that call gives the body's memory back as it decodes; that still needs a look. I'll also add a body-free counterpart for callers like export.

On a miss, the fetched body still has to be stored, so it lives until `Store` runs. Several cases need care. If the cache fails to open, or the entry is missing or won't decode, the code must fetch. If the fetch fails, the cache must still be closed and the error returned unchanged. Tests should check that a cache hit exports the same trace, that a miss writes the entry, and that a corrupt entry falls back to fetching.